The crypto module can decode a JSON object of variables, but it has no way to produce one. The benchmark and the test server each build their variable JSON by hand with string concatenation. That only works for names and values that never need escaping, and it can drift from what the decoder accepts. I want one place in the library that encodes a list of name/value members as a JSON object, with string escaping done correctly. The test tooling and the service-side sealing can then produce exactly the payload the client decodes.

Right now the file only has DecodeVariableSetJSON, which runs a Decoder over the text into a VariableSet and then calls Finish. The encoding side is missing. The benchmark's MakeVariables and the test server's MakePlaintext each hand-assemble the JSON with snprintf and +=, quotes and commas included. The test server's comment admits this only works because the names and values need no escaping. A planned SealVariableSet wants to encode members and then seal them, so it needs a real encoder here.

I'll add an encoder that takes a span of Member pairs and emits a compact object with no whitespace. Each string gets its quote, backslash, \n, \r and \t escaped as two-character sequences. Any other byte below 0x20 becomes \u00XX via snprintf. Bytes at 0x20 and above, including UTF-8 continuation bytes, pass through unchanged. The output has to be exactly what the decoder reads back.

SealVariableSet wipes its plaintext afterwards, so I want to avoid reallocations leaving stray copies of it. For that I first compute the encoded size with a per-byte size helper, one byte over it for a non-empty list, and reserve it. The size helper has to agree with appendQuoted byte for byte, or the reserve goes wrong. An empty members list should give "{}". The encoder does no validation: duplicate names are emitted as they are. The callers in the benchmark and the test server switch to this encoder. Tests should round-trip through DecodeVariableSetJSON, including quotes, backslashes, control characters such as 0x01 and 0x1f, and empty names or values. They should also check that the output length does not exceed the reserved size.